The comment on the read-ahead constant says it applies only "when gathering in another order". Gathers probably read ahead in every case now, so the comment misleads readers. It should state the plain purpose, and the trailing comments on the neighbouring constants should line up again.

Three constants sit together near the top: kAhead, set to 16, then kTextChunk and kMaxTextChunks, which give the 16-bit offset and 15-bit chunk-number limits of text references. The comment on kAhead limits it to gathering "in another order". From this file alone I can't confirm that every gather reads ahead, so the gather code still needs a look before I trust the narrower wording is stale. If it is, I rewrite the comment as "rows read ahead by a gather".

The values stay 16, 1u << 16 and 1u << 15, so behaviour does not change and no test is needed. The only other job is whitespace. The kInlineSlot comment above them starts two columns further right, so I re-pad all three trailing comments to that column rather than leave them ragged. The build just has to compile as before, with the static_assert untouched.